Every inbound mail opens and closes the mail box database again, so storing each small message pays the full open cost. Keep the box open between mails, while still sending a mail into whatever box file is present now if the file was replaced or removed meanwhile.

Today the header promises that nothing is kept: StoreInboundMail and StoreInboundMailFile open the database and close it on every call. Under a steady stream of mail, that reopening is a per-message cost. So I want to keep the handle for each box between calls. The trap is that an administrator can rename or recreate mail.box while the task runs. A cached handle would then keep writing into the old file. Before reuse I need to check that the file behind the handle is still the one on disk, and open it afresh if it is not. Merely catching open errors would not notice a quiet replacement.

Handles kept this way must be released before the Notes runtime ends. That needs a public CloseMailBoxes, which the SMTP task calls after its sessions drain and before EndServerTask. The header's Ownership note also has to change. A test should store two mails and then swap in a fresh box. It should then check that the next mail lands only in the new file, and that storing still works after CloseMailBoxes.